Relay commands that arrive from the MQTT broker go straight into the mailbox as coil writes, with no check by the core. The MQTT log line "ON" or "OFF" is written before anything has been accepted. The core should be able to refuse a remote relay command. When it accepts, the log should show the usual ON/OFF line. When it refuses, the log should show one line that gives the reason.

Today MqttPublisher::handle logs ": ON" or ": OFF" and then calls Sinks::setRelay, which returns void. In the MQTT session that sink puts a quiet coil write straight into the core's mailbox. The HTTP side posted the same write and always answered accepted. Nothing can refuse a command, and the log claims a switch happened even when it did not. The fix belongs in the core: AppCore::remoteRelay hands each command to a RemoteRelayGate and returns a RemoteVerdict. The MQTT and HTTP sinks both ask it, so both follow one set of rules and none is kept per front end.

In this header, setRelay now returns RemoteVerdict, so the header includes control/remotecommand.h, and the class comment says a refusal is one log line with its reason. The publisher's events are queued onto the GUI thread, so the MQTT sink can call remoteRelay directly with no waiting. HTTP runs on a server thread and needs a bounded handover to get the verdict. When no sink is set, the publisher treats the command as refused with "no control". Tests should check both paths: an accepted command logs ON or OFF, and a refused one logs ": refused, " followed by the reason and sends no coil write.